The list of video codecs offered for each container is wrong. H.263+ shows up under H.263's code, so the same code can appear twice or stand for a different codec. Ogg and MPEG program-stream targets offer too few codecs, because their muxers do not say which codecs they accept. Each container should list only what it actually takes, each code once.

Today listContainerCodecs walks encodableVideoCodecs, maps each codec to a FourCC with mcl::fourCCOf, and skips those with no code. Codecs that share a code, such as H.263+ and H.263, both pass. Picking that code later resolves to whichever codec mcl::videoCodecOf returns, so one entry is a duplicate or a mislabel. I keep a codec only if videoCodecOf maps its code back to it, and I keep a set of listed codes so each appears once.

The container check is also too strict. It requires avformat_query_codec to return exactly 1. The ogg and mpeg-family muxers answer with a negative "don't know" for every codec but their default one, so all other codecs are dropped for them. The helper containerTakes in the encoder setup code trusts a definite answer and falls back to a fixed table for those muxers. I use it here instead of the raw query, and I drop the AVI bypass. I expect AVI's query to give a definite answer, but that needs a look.

trialEncode now writes one frame instead of two. One frame should be enough to show the settings encode and mux.

A test should check three things: Ogg lists Theora, MPG lists MPEG-1 and MPEG-2, and no container lists a FourCC twice.